Whether a decoded picture was fully opaque is passed from the decoders back to the layer loader through a process-wide flag. The loader clears that flag before each decode and reads it afterwards to decide whether to apply the key colour. That flag also has to be hooked into the engine's reset machinery. It makes the decoders harder to use on their own from tests, fuzz targets or the bytes-in-memory entry points, and it ties every load to shared mutable state. The opacity answer should come back with each decode's result. Key-colour behaviour should not change.

Right now LoadLayerImage sets g_DecodedOpaque to false, dispatches on found.mMediaType to DecodeBmp, DecodeJpeg, DecodeGif, DecodePsd, DecodeOcg or the PSB hook, and keeps an int32_t result. If that result is non-zero it returns -1. Otherwise it calls ApplyKeyColor only when the global is still false. The global lives in this file with an EngineResetRegistrar that zeroes it, which is the only reason this file includes common/engine_state.h. The defect is that the per-decode fact travels outside the call, so anything calling a decoder directly has to know to clear and read a global. A decoder that fails partway can also leave it set for nobody in particular.

I'll have each decoder that can tell return a small struct holding mResult and mDecodedOpaque, with mDecodedOpaque defaulting to false. BMP, PNG, JPEG and GIF, along with their Bytes variants, return it. OCG, PSD and the PSB hook keep returning int32_t, and I wrap their value with brace initialisation so mDecodedOpaque stays false for them. That matches the old behaviour, where the global was cleared before the switch and probably only the changed decoders ever set it. I could have kept the int return and added an out-parameter, but a returned value can't be forgotten. It also matches the way the clipping code is moving from g_ClipResult to a returned ClipResult. Once this is done, the global, its reset function, the registrar and the engine_state include can all go from this file.

The result starts as {-1}, which keeps the -1 fallback if the switch somehow leaves it unassigned. The default media-type branch does its own reporting and exits as before. The JPEG and GIF error reports now test mResult. FreeFoundFile still runs before the result check, and the key colour is still applied only on success and only when the picture was not reported opaque.

Elsewhere, the BMP, PNG, JPEG and GIF decoder bodies have to return the struct and set mDecodedOpaque where they used to set the global. The header declaration and its comment have to go, and the remaining users of g_DecodedOpaque, probably tests, need a look. Tests should check that an opaque BMP or PNG skips the key colour and a picture with transparency gets it. They should also check that an OCG load still applies it, and that calling DecodeXBytes directly reports opacity with no setup beforehand.